Sorting or filtering a data grid over a large dataset is far too slow, because every comparison reads values through the model stack. Exporting big grids to Excel also builds the whole sheet in memory first. Grids with millions of rows should sort, filter and export quickly, and should not crash or misdraw when the dataset has been refilled with its controls disabled.

Today GridFilter::lessThan builds QVariants through left.data(sortRole()) for both rows and compares them with compareValues. Each of those calls goes through GridColumnsModel::data and mapToSource. rowCount asks the source model every time, and dataSet() asks the source model too. Sorting makes millions of these calls. My plan is to give GridColumnsModel a comparison that reads the ClientDataSet column directly. Nulls sort first. Float, Currency and BCD compare as doubles, String uses localeAwareCompare on the UTF-8 text, and everything else compares as 64-bit integers. A column without a field returns 0. DataGrid installs this comparison on the filter as a callback, so GridFilter stays independent of the dataset. The dataset model changes its rows only through resets, so I cache rowCount_ and dataSet_ in resolveFields. That step probably runs after each reset, and I still need to check that it does.

Caching opens a gap. If the dataset is refilled while its controls are disabled, it can hold fewer records than the cached count. So the comparison, the text path in data(), and GridDelegate::paint all check against recordCount(), and paint draws only the background for a row out of range. A filter change currently removes rows gap by gap, so I replace invalidateRowsFilter with a single reset. For the Excel export I switch to constant_memory mode, because rows are written in order anyway. Tests should pin down nulls sorting first, the per-class ordering, out-of-range rows returning 0, and filtering followed by clearing.